Today a case body run through runUntilNotHeldUp has to return the simulator's own hold-up word itself. When the simulator reports that its timers fired late, that word should reach the retry logic without case bodies passing it along. That way timing failures caused by a busy machine get retried or skipped rather than counted as real failures.

At present SimulatorLauncher::readOutput splits the simulator's stdout into lines. It records them and picks out "tcp-port " and "pty ", but it ignores any line saying the simulator was overdue. Each case body then has to return that itself, via wasHeldUp. I want readOutput to note a line starting with "overdue" in the shared TimerLateness record, through a new noteHeldUpElsewhere call. The retry helper can then ask heldUpElsewhereSince(from), as it already asks worstSince(from) about this process's own timers. The pass callable can then become void.

The catch is timing. Output that arrives just before the simulator is stopped may never be read, so a late report would be lost. For that reason stop() calls readOutput() first, before it terminates the process. The record holds only a timestamp, so a report from an earlier pass must not count. Comparing it against `from` covers that. A test should feed a line starting with "overdue" and check that heldUpElsewhereSince is true for a `from` taken before it and false for one taken after it. It should also check that a report still in the pipe when stop() runs is noted.